The streaming row reader for table files should refuse bad files with exactly the DOM's message: the same fault and the same offset. Today the two disagree, notably on faults at the very end of a file and on files with no element at all. Builds report the reader's message and windows report the DOM's, so the same file is described differently.

Right now `fail` turns a pointer into an offset and, when that offset equals the buffer size, steps back one so the last character is named. That matches the DOM for a fault met on the final zero byte. It is wrong for a missing document element, though. That fault is only known once the whole file is read, and the DOM places it just past the end. I don't want to add special cases inside `fail`. Instead I'm splitting it so `fail` computes and adjusts the offset, then hands off to a new `failAt` that takes a raw offset and builds the message. `finish()` can then call `failAt` with `buf_.size()` directly. I'm also adding a comment on `fail` that states the end-of-buffer rule.

Other end-of-file placements depend on where the last comment, instruction or declaration ended. For those I'm keeping a `markupEnd_` pointer alongside `end_` and `s_`. Around this, I need to handle a file that ends inside an instruction's target. A test should run many refused files through both the reader and the DOM and compare the messages word for word. That list should include empty input, input that is only white space or comments, truncated tags, and files ending in '<'.